The test fixture that builds a record grid for the record-view tests and the grid benchmark still fills a plain QTableWidget cell by cell with MyTableWidgetItem objects. The workspace grid no longer works that way: it shows records through a model that makes the cells from the records on demand. Tests and benchmarks that use the old fixture therefore check and time code the application no longer runs. The fixture should produce the same grid the workspace produces, with one row per item in record order, one column per configured column, and the same widths, row height and sorting behaviour.

Today fillGrid takes a QTableWidget. It clears it, sets the column and row counts, builds header items that carry each column's fieldIndex, and then for every record and every column computes the text and sort key with cellValue. From those it makes a MyTableWidgetItem with the alignment, flags, sort key and field id set, and puts the record id on column 0. It turns sorting on at the end unless sortAtEnd is false. That matches how the workspace used to fill its grid. The view commands now ask CDataGrid for a row's record id instead of reading a cell item, and the grid is backed by RecordGridModel. A fixture that still hand-builds items would test a path that no longer exists, and a benchmark built on it would time item allocation instead of the model.

The simplest fix is for the fixture to drive the real grid the way the workspace does. fillGrid will take a CDataGrid and hand the database to its gridModel() with setDataFile. It passes db.columns through setColumns, sets the default row height and the column widths from colWidth, and gives setRows the identity list 0..lines-1 so rows follow record order. I thought about keeping the QTableWidget path next to it for comparison. That comparison belongs in a model test that builds its own MyTableWidgetItem table, not in the shared fixture, so the fixture stays a single path.

Order matters. setDataFile resets the model and clears its rows, so it must come first. Then come the columns, so column widths apply to real sections. Rows come last. Sorting stays off during the fill and is enabled only afterwards, so the header's indicator sort runs once over the finished rows. Nobody has to delete items any more, since the model owns the data. I also set SelectRows selection behaviour, on the guess that the workspace grid uses it. I should confirm that against how CDataGrid is set up in the workspace before relying on it. Header items with UserRole no longer exist. Anything that read the field index from the horizontal header item needs a look, because the model now supplies header data.

cellValue and alignmentOf stay in the fixture. They become the reference the tests compare the model against, not the means of filling. The includes change to match: cdatagrid.h and recordgridmodel.h come in, while QTableWidget and mytablewidgetitem.h leave the fixture. Callers that pass a QTableWidget must move to a CDataGrid built with settings and a name. The benchmark needs that check too.

A test should pin down several things. The model's row and column counts match the records and columns. For sample rows including the first and last, each cell's display text, SortKey, FieldId and alignment equal what cellValue and alignmentOf give. Column 0 carries the record id. The model should pass QAbstractItemModelTester through sorts, row changes and column changes. Sorting each column both ways should order rows exactly as a table of MyTableWidgetItem cells does, with the selection staying on its records across a sort.